The name review flags too many names as having rare characters. Any given-name character outside level 1 counts as rare and is said to be unprintable on register, bank and airline systems. Yet most level-2 name characters, such as 婷, 瑶, 琪, 梓, 萱 and 睿, are in GB2312 and print everywhere. Only characters outside GB2312 should be flagged, and the message should say so.

Separately, a given name that is itself a word of bad sense, such as 领养, 清明 or 伯伯, passes the review untouched. It should be reported with its reason, and generation should not offer such names.

Today `NameQuality::HasRareCharacter` and the fast path `NameQualityChecker::HasFindings` both treat a character as rare whenever `IsCommonLevel(level)` is false. That means anything that is neither level 1 nor `kLevelUnknown`. The report then says the character is not level 1 and may not print. That overstates the risk. Printability depends on whether the character is in GB2312, not on its level. I'll add `IsGb2312Hanzi`, which checks that the character is two bytes with lead 0xB0–0xF7 and trail 0xA1–0xFE, the GB2312 hanzi rows. I'll wrap it in `PrintsEverywhere`: common level or GB2312 hanzi. Both rare checks switch to it, so the fast path and `Evaluate` agree. I'm keeping the level table rather than swapping it for the byte test. Unknown-level characters still pass, and level 1 stays the notion that `IsCommonAndFit` and the common-only pool use.

For bad-sense words, the checker reads a `NB_不宜词` table (词, 缘由) once at construction via `PrepareIfPresent`, so a database without it simply yields an empty map. `BadSenseReason` looks up the whole given name. `Evaluate` stores the reason in a new `badSenseReason` field, and `HasFindings()` on `NameQuality` counts it. The vector-based `HasFindings` has no given-name string, so I concatenate the characters into a reused `m_givenName`, following the buffers already kept there, to avoid an allocation per candidate.

Other places need to follow. The findings text in the report must say "不在GB2312字符集内". It should also tell an all-level-1 name apart from one whose characters are merely in GB2312, with singular and plural wording. It needs a new 词义 line that strips any prefix up to "：" from the reason. Generation should skip bad-sense names unless all characters are requested. The pools get a fitness filter at the same time.

Tests should pin down the following. The byte-range edges: 0xB0A1 and 0xF7FE accepted, 0xAFxx, 0xF8xx and trail 0xA0 rejected, and one-byte or three-byte strings rejected. A level-2 GB2312 character gives no rare finding, while an outside-GB2312 level-2 one does. `Evaluate` and fast `HasFindings` agree on a bad-sense name such as 领养. A missing 不宜词 table gives no findings.